The strip background (box, channel numbers, meter box with scale or LED captions) is redrawn from scratch on every frame update, which is costly with many strips. It should come from a kept picture. That picture must never go stale when colours, transparency, channels, enabled state or display scale change.

Today CVlStripBack::draw calls CVlBack::draw and then paints the channel numbers, meter box and captions straight into the context every time. I want to route that through pContext->drawPicture with a string key, so a picture cache can reuse the pixels. The risk is staleness, so the key has to hold everything the drawing depends on. The base box's state (transparency, highlight, raised, radius, the three colours) is private to CVlBack. Rather than expose each member, I give CVlBack a narrow AddDrawingKey(CPictureKey&) in the header, plus IsTransparent(), so a subclass can fold the box's state into its own key. The strip then adds the channel text, PPM area, meter box colour, meters flag, LED captions and the font names, sizes and styles.

The null-context path still just calls the base draw. Drawing through the cache skips CVlBack::draw's own side effects, so I call invalid() when the box is opaque and setDirty(false) myself. The disabled state and the backing scale have no key entry of their own. I probably rely on the cache itself to separate those cases, and that still needs checking. The test changes each property in turn and asserts that the kept frame equals a fresh frame drawn after clearing the cache, and that it differs from the frame before the change.